The 256-bit and 512-bit forms of the hue rotation compute each pixel's position inside their own kernels, and nothing checks that step directly. The 512-bit form now replaces the division with permutes. We need proof that both forms match the table path exactly for every n ≤ C ≤ 255.

The header declares the row entry points RotateHslRowAvx2 and RotateHslRowAvx512. The position step runs inside them: pos = (n × (0xFF0000 / C) + 32768) >> 16, with 0 when C is 0. The 512-bit form builds the quotient from word permutes instead of a division. That makes rounding slips easy, and a row test only reaches the pairs its pixels happen to produce. So I want to reach the step alone. I declare HslPositionsAvx2 and HslPositionsAvx512. Each takes n and chroma as uint16 arrays, with count a multiple of the form's width. Each wraps the kernel's MakePositionStep and Positions over Load and Store.

Exposing the step is cheaper than building rows that cover every pair. The test enumerates every pair with n ≤ C ≤ 255, C = 0 included, and pads the list with zeros to a multiple of 32. It checks each result against the scalar formula. It runs each form only where ProcessorHasAvx2 or ProcessorHasAvx512Bw reports support, and otherwise prints a skip line.